The transfer program opens the image by its file name. A chosen path that it would read as a different file is still measured, confirmed and checked as if it were the chosen file. Such an image should be refused when chosen and when a run starts, with a log line saying why.

Today `ChooseImage` sets `m_imageFile` and goes straight to `m_files.Measure(path)`. `StartRun` only picks the program through `TransferProgram(log)` and then asks `TransferRouteAccepted`. Nothing asks whether that program would be given this path itself. I'll ask `m_windows.PathProblem(program, path)`, though I still need to check what it judges. On a problem, the red line reads "Cannot load <path>: <problem>...". `ChooseImage` needs the program path too, but without the blue "your own" message, so I'll split the selection out of `TransferProgram`. `TransferProgram` will keep logging only when the result is the own copy.

In `StartRun` the check goes before the route question. A refusal there calls `EnterFrozen`, because the run is already under way. Erase runs skip it. Tests should cover four things: a rejected choice returns false and restores the earlier file, a rejected start freezes, erase is unaffected, and choosing never logs the own-program line.